The capture-panel tests, and others like them, lean on wall-clock timing. A slow presign reply has to outlast the test (5000 ms here, 20000 ms elsewhere). Several waits pass explicit timeouts. The tests also pump the message loop for a fixed 100 ms and then assert that nothing was posted. On a loaded CI machine this can flake: a delay may run out too soon, or a posted callback may come after the fixed pump. Even when it passes, it wastes time. The tests should be deterministic. A busy uploader should stay busy because it is made to, and "nothing was posted" should be checked once the posting side has provably finished.

Today the helper startSlowUpload scripts a presign reply with delayMilliseconds set to 5000. It hopes the uploader stays busy for as long as the test runs. The two mid-save tests, LeavingReviewMidSave and RemovingThePluginMidSave, call MessagePump::run (100) and then expect rig.revealed to be empty. That only shows nothing arrived within 100 ms. The stems-save wait also passes its own 20000 ms timeout to runUntil. Every one of these is a guess about scheduling. A bigger delay only makes the suite slower and still is not a guarantee.

The fake service is gaining a Hold on its Reply, a shared handle the reply waits on until it is released or the service stops. I will use that in place of the delay. The helper becomes startHeldUpload and attaches a fresh FakeVelmoraService::Hold to the presign reply. It never releases the hold, because these tests only need the uploader busy, and stopping the service frees it at teardown. Shortening the delay would not fix anything. A hold turns "busy for the whole test" into something true by construction, not probably true.

For the two mid-save tests, the save has returned by the time the test checks, and I will add a comment in each recording that. So whatever it posted is already queued, and MessagePump::runPending() drains exactly that. I wrap it in ASSERT_TRUE because it probably reports failure if the queue can't be drained. That beats silently passing over an unpumped queue. An edge case: if a callback posts a further message, one pending pass may not be enough. Here the save is finished, so a single drain should cover it. The uploader tests handle chained jobs with a loop, which these tests don't need.

The same pattern goes across the other test files. UpdateCheckTest takes a hold in place of a delay and releases it explicitly, and gets a runUntilAnswered helper. The snapshot rig's flag becomes holdPresign. The uploader tests get heldReply and runUntilPoolIsIdle, and they stop using short PUT timeouts by default, switching them on only through useShortPutTimeouts. Explicit runUntil timeouts are dropped in favour of the default. The tests should still pin down that a busy uploader shows State::uploading, and that no reveal happens after a mid-save leave or plugin removal.